When a search reaches its last level, every followed name from a directory listing is copied byte by byte into the candidate list. Large directories pay for those copies twice. The candidates should keep the listing's name bytes where they already lie, with no second copy.

Today the last level of DirectorySearch::Search reserves room from a guess based on TextBytes, then calls Add for each followed index, which appends the name into the candidate list's own text_. The NameList already holds every name end to end in one string. So I want it to give that string up whole, leaving itself empty and still usable, and to report where each name begins. Offset is the start of a name, and the indexing operator can use it. With that, CandidateList can keep the taken string as a separate listing and point entries at those offsets, rather than cloning the names into text_. TextBytes then has no caller and can go.

The NameList test should cover two things. First, the taken text is the names concatenated, including an embedded NUL, so it has to be compared with an explicit length. Second, Offset gives where a name begins in the taken text, the list reads as empty after the take, and a later Add starts fresh at index 0.